The form validator's rule for how many checks a form needs is loose and hard to predict. A form may leave any subset of its stated choices without a check, and the validator then guesses which stated value each check belongs to. It also rejects a check whose new value happens to match another value's number, which turns away legitimate forms as more procedures are added. The wanted rule is simple and deterministic: a form checks every stated value, or every value except the choices, and each check pairs with a value in declared order.

Today the validator builds one expected entry per stated value, in declared input order, with one entry per element when the value is a list. A non-list value of type "choice" is marked optional. It accepts any check count between the number of required entries and the total. Then it pairs checks with entries by walking forward. For each check it reads that check's question and skips an optional choice when two things hold: enough entries remain for the checks still to come, and the check leaves that choice as it is. So the pairing depends on what each check's question contains, and any subset of choices can go unchecked.

That guessing is the problem. A form that checks one choice and skips another is accepted if the lookahead happens to line up. If the walk picks the wrong entry, the error blames the wrong value through check_one_change. Nobody writing or reading a form can easily tell which check maps to which value. I want only two shapes to be valid: every stated value has a check, or exactly the non-choice values have one. With that, check c always maps to one fixed entry, with no reading of the check's question ahead of time.

So I keep two vectors, expected and without_choices. I record where each stated value's entries start in expected. If the input is not a choice, I append those entries to without_choices as well. Doing it this way covers the list and non-list cases in one place, so a list-valued choice is dropped whole, the same as a plain choice. If the check count differs from the full list but equals the shorter one, I pair against the shorter one. Any other count fails with the existing "needs N checks, one per stated value" message, which then reports the full count. The optional flag, the changes lambda and the walking index all go away, and check_one_change takes expected[c] directly. When no choices are stated, the two vectors are equal and nothing changes. A form that checks some choices but not others is now rejected. Before, it could pass.

Separately, check_one_change refuses a new value whose number, either bare or in the same unit, equals another stated value's number. That rule fires on ordinary questions where two inputs share a value. It gives no real guarantee either, since a check is already tied to one fixed position. I am dropping it. The unit-keeping check before it and the choice check after it stay.

These rules are stricter in one way and looser in another, so the shipped forms need a look. The pack now carries many more procedures: op-amp dynamics, CMOS, BJT amplifiers and bias, op-amp amplifiers. Any form that checks only some of its choices will now fail, and whatever generates forms probably has to emit one of the two allowed shapes. The pack data test now counts forms against questions, which should expose such a mismatch.

Tests should pin down several cases. A form checking every value passes. A form checking every value except all choices passes, including a list-valued choice. A form checking one choice but skipping another fails with the count message. A check that changes a value to match another input's number is now accepted. A wrong count reports the full expected number.